Saving options reports failure in two inconsistent ways. Some calls return an error string, where empty means success. Others return a bool and fill in an out-parameter. Callers such as the options form's Apply must juggle both. Failures that could not be written should come back in one uniform result carrying the message, so each failure reaches the user without loss.

DoApply in the options form walks every modified page, calls StorePage, and treats a non-empty QString as a failure message. It collects distinct messages in notStored. After the pages are stored it calls SaveEditorSettings with a QString out-parameter and a bool return. The two conventions sit side by side, and an empty string doubling as "success" is easy to misread. Across the options code, pages and configuration calls such as SaveNow, RegisterFileTypes and SaveKeymap are moving to TResult<void>, so DoApply has to follow.

I test the result for failure and read error() when it fails. The dedup through notStored.contains stays. The m_mainForm null check becomes an enclosing if, because the result can only exist when the call is made. Every StorePage override and SaveEditorSettings must change signature together, and each page header has to follow.

A test should check two things. When two pages fail with the same message, it appears once. When only the editor-settings save fails, its message still reaches notStored.